The helper that turns a listing into the bytes of its saved listing file exists only as a local function in one test file. Other tests that need those bytes would have to copy it. It should be available from the shared test support so every test serializes listings the same way.

Right now one test file defines a local Bytes(const SaleMaster&) that writes the listing into an ostringstream with WriteListing, checks the result with EXPECT_TRUE, and returns the string. Other tests comparing saved bytes would have to copy those lines, and the copies could drift apart. I'm moving the body into the shared test support as ListingBytes and declaring it in the support header next to Le32 and ReadFile. The EXPECT_TRUE stays, so a failed write still fails the calling test instead of quietly returning a short string.

In the header I forward-declare hanamori::SaleMaster instead of including the listing header, because the function only takes a reference. That keeps the header light for tests that never touch listings. The support source needs listing_file.h and <sstream>. I'm keeping the existing Bytes as a thin wrapper so its callers don't change. Its file probably no longer needs <sstream>, which I still need to check. The existing byte-comparison tests should pass unchanged through the wrapper.